Saving a server configuration XML file replaces it with a fresh file. That file gets the owner, group and default mode of whichever process saved it. On a shared setup where a group of administrators edits the same configuration, one person's save can leave the file owned by them with a mode the rest of the group cannot write, and the others are locked out of editing it. Saving an existing file should leave its owner, group and permission bits as they were. It should still keep the guarantee that the target is never left half-written whenever a complete replacement is possible.

Right now WriteXmlDocument opens a QSaveFile on the path, with direct-write fallback for folders that admit no temporary file. It writes and flushes, then commits. The commit renames a new temporary file over the target. That temporary file is created by this process, so it carries our uid, our primary gid and a mode set by the umask. Nothing copies over the old file's metadata, and that is why group members lose write access after someone else saves.

My fix is to stat the target before opening the save file, and only treat it as a replacement when the stat succeeds and S_ISREG holds. Once the save file is open, I fstat its handle. If uid or gid differ, I fchown it to the original's uid and gid. Then I fchmod it to the original's low 12 mode bits. The order matters, because a change of owner clears the set-id bits, so chmod has to come after chown. Skipping a call when the value already matches means a normal user saving their own file never needs privileges. When fchown or fchmod fails, usually because an unprivileged process cannot give a file away, I cancel the QSaveFile and rewrite the existing file in place with truncate. That keeps owner, group and mode, at the cost of atomicity. I prefer this to keeping the rename and silently changing the owner, because losing group access is the bug. I also considered doing chown after commit, but then a failed chown would leave the file already replaced with the wrong owner. When the direct-write fallback is active, the handle is the target itself, so these calls should be no-ops or harmless.

I am updating the header comment to describe the new behaviour. Tests should check that a saved file keeps a non-default mode such as 0660. A brand-new file should still be created normally. Where chown is impossible, for example a file owned by another user in a group the user belongs to, the contents should be replaced while the gid stays.